The note under a control that says why its last change was refused does not speak up. A screen-reader user whose change is refused is not told at once, the way they are told when a press fails. When a second change is refused with the same words, they hear nothing at all. Each refusal should be announced assertively, once per refusal, including repeats of the same words. A refusal should also stay in place while its note is on screen.

Today RefusalNote's line is a plain wrapping Text of note size with no live setting. follow() reads only the refusal's words through refusals::of. sync re-follows when refusals::generation() moves and does nothing else. So nothing is announced, and even if the line were live, identical words would look unchanged and would not be told again. I'll mark the line live::kAssertive from the constructor. I'll read the whole refusal through refusals::refusal so I get its serial. When that serial differs from the one I hold, I re-tag the live line with it and request a redraw. This keys the telling to the refusal, not the text, the same way live_caption and ResultLine use a serial. I still compare the words separately so layout only changes when the text does. No refusal means serial 0, which clears it.

In sync I'll call refusals::hold so the refusal persists while the note is in the window. When serial_ is nonzero I'll report press::told for it, so it is marked as told like a press outcome. The header needs accessors for the serial, the resource id and the action. A test should check that the note's live level is assertive and that a second identical refusal bumps live_serial.